The description of AbsoluteAlikeAddresses is hard to follow and can be read as allowing an address whose uses were written in different ways. Callers need a plain statement of which addresses qualify, so they know when treating an address as not held leaves the rewritten page unchanged.

The current comment says the listed addresses are ones the page holds written "as it would be for an absolute answer or the one it got". That reads as an either-or that could apply to each use separately. Read that way, it permits an address that appears once written absolutely and once rewritten to a local path. What callers actually rely on is stronger. Every use of the address in the last rewrite walk must be written the way an absolute answer would write it. Only then does the page come out the same whether the address is answered as it was or as not held. I am rewording the comment around that guarantee, stated in terms of every use and of an unchanged page. The empty-result case stays as it is: the walk forgot its addresses, or an address was asked about without being kept.

This is a documentation change. Still, I need to check that the implementation really excludes an address as soon as any single use differs, because the comment now promises that. A test should cover such an address: one use written absolutely and another rewritten locally, so that the address is left out. It should also cover an address whose uses are all absolute, which must be included.